The infrared picture kept beside a scanned frame carries no description inside the file. The thumbnail and the scan pictures are gaining one. The infrared file should also say, in its own description tag, which frame it came from, so it stays identifiable once it is separated from its companion picture.

In ReadAndUse, when the infrared pass is kept as a picture rather than held for cleaning, it is written with out->picture.Write, which takes the scan record, the buffer, the first sample and the folder. Nothing describes what the file is. The neighbouring code paths are moving to carry a description: the thumbnail and the converter fill PictureNotes for WriteScanTiff. InfraredFile::Write is gaining an optional description argument that defaults to null. ReadFrame is also starting to set read.frame_number to frame_index + 1.

So here I pass the description from a small describing helper in output/picture_description.h, called with read.frame_number. That keeps the wording of descriptions in one place and avoids building strings by hand in this file. The returned std::string is a temporary. Its c_str() stays valid only until the full expression ends, which covers the Write call, so that is fine. I should check that frame_number is set on every path that reaches ReadAndUse, or the description may give a wrong frame. A test should read back the description tag of a kept infrared file and check that it names the right frame.